Every record-browsing dialog configures its table grid by hand with the same three calls: whole-row selection, single selection, and no in-place editing. The grids should behave identically everywhere and be configured in one shared place, so they stay consistent and one change reaches them all.

In Tsetting's constructor the QTableView gets three calls: setSelectionBehavior with SelectRows, setSelectionMode with SingleSelection, and setEditTriggers with NoEditTriggers. Tlog, Tzamaem, Tabadiha, Tarazi_src, Tasnad_src and Tkomision_pic repeat the same three calls. Keeping them in sync depends on copy-paste. I'll put the trio in one helper, setUpRecordGrid, in widgets/conventions.h, next to the existing shared conventions. Tabadiha already includes that header. I'll add the include to this file and to the others that lack it.

I'm keeping the helper to exactly those three settings. Header stretching, row height and the context-menu policy differ between dialogs (some use a font-based height, some use 22), so they stay at each call site. The helper sets the same properties as before, so behaviour should not change. A test should check that a grid passed through the helper ends up with row selection, single selection and no edit triggers. The same pass moves delete-password prompts in other dialogs to a shared check, but that does not affect this file.